When the design window has nothing to show, because there are no results or every sheet kind is hidden or the window is closing, Print, Print Direct and Print Preview still run and put out one empty page. That page can be taken for a real printout of the sheets. In that state the commands should be greyed out and refused.

Today CDesignView::OnPreparePrinting just returns DoPreparePrinting. OnBeginPrinting starts from one page ("Without sheets one empty page"), so a job with no results, or with every kind hidden, still prints a blank sheet. The print commands are bound in DeclareCommands but have no update handler, so they are always enabled. I want a single private predicate, HasSheetsToPrint. It checks that Records() is non-null, that m_sheets.HasResults() is true, and that some kind marked in m_shown has a non-empty list. A closing window lists no entries, so that case is covered too. The same predicate drives both the command-UI enablement and a FALSE return from OnPreparePrinting.

The enabling alone is not enough. A command can still arrive, for example from a test or an accelerator path, so the refusal has to happen before DoPreparePrinting as well. I keep the one-page fallback in OnBeginPrinting because a running preview can lose its sheets while it is open, and it still needs a page to show. I only reword that comment. Tests should pin down that with every kind hidden the three commands are disabled and nothing prints. They should also cover opening another file, or a recent one, from the menu: that closes the design window and prints nothing in the meantime.